Writing a file whose name is already at, or close to, the longest name the file system allows fails today, both when replacing it and when creating it. Plain cp writes such a file without trouble, so our writer should too. The file should be made or replaced, with nothing left beside it in the folder. Ordinary names should keep working as before.

renameOver stages the bytes in a temporary file next to the target, named by appending ".tmp." and the pid to the full target path, then renames it over the target. The pid suffix is there so a writer that died leaves a predictable name for the next one to clear. The trouble is the final component. When the target's own name plus that suffix goes over NAME_MAX, open fails, probably with ENAMETOOLONG, and the whole write fails. That happens even though the target itself is a legal name.

I keep the pid-suffixed name whenever it fits. Only when the last component would overflow do I cut the target's name short so the result is exactly NAME_MAX. In that case the suffix also carries a counter from a static atomic, so two writes in one process don't pick the same truncated name. I find the component by the last '/', or take the whole string if there is none. A truncated prefix could in principle match some other file's name, so for those I add O_EXCL and fail rather than write into an existing file. The test should use a 251-character name plus ".xml", make and then replace it through both writers, check the contents, and confirm only one entry remains in the directory.